The console task manager cannot be tested or used cleanly. It writes to a raw stream, and colour is a process-wide switch that tests turn off globally. Steps and skipped tasks always wait 275 ms, so every test pays real time. The manager's context is a public field that starts as Background and is easy to forget to set. Progress labels are shared through a heap pointer. The manager should draw through a terminal it is given and run under the caller's context. Tests should be able to shorten the display timings while the product keeps today's values.

Today TaskManager takes a TaskManagerOptions and a std::ostream&, with NewTaskManager and NewTaskManagerWithOutput falling back to stdout when given a null pointer. Steps call NewProgress with that stream. Line::Print takes a stream and a width, and colours text with the free Colorize function. That depends on a global colour setting, which tests switch off in SetUp. The manager also holds a public Context field set to core::Context::Background(), and AddTaskWithOptions copies whatever is in it at that moment. So a caller that assigns Context after adding tasks silently gets Background in those tasks.

The two display minimums are static constexpr constants, Step::kMinimumShown and TaskManager::kSkippedPause, both 275 ms. A step that finishes early sleeps out the rest of that time. A constant cannot be shortened per run, so every test run pays the real delay.

My plan is to pass a Terminal& down the whole call chain. Line::Print(Terminal&) reads the width from terminal.Width() and colours through terminal.Colorize. Step::Execute and Task::Execute take the terminal together with the pacing. Progress then uses BeginLine and EndLine instead of writing escape codes by hand, and it no longer needs the global g_active pointer. A test builds its own terminal and no longer touches process-wide colour state. For the timings I want a small Pacing struct with minimum_step and skipped_pause, defaulting to 275 ms, stored in TaskManagerOptions and passed into Execute. This beats a global override because each manager carries its own values.

The context becomes a required constructor argument, stored const and exposed through Context(). Every added task then gets it, and a late assignment can no longer cause a mismatch. The factories take a context, a terminal, and an optional Pacing that defaults to the product values. StepOptions::Progress turns from a shared_ptr into a plain ProgressOptions value. Progress copies it and applies the defaults, "[OK]" and "[FAILED]", to its own copy, so the step's options are never changed by a run.

Other code has to follow. Every caller of NewTaskManager and NewTaskManagerWithOutput must now pass a context and a terminal, and any code that set manager->Context must pass the context at construction instead. Any code that reached through Options.Progress-> needs to use value access. The skipped-task pause in Execute must read Options.pacing.skipped_pause. I also still need to check what the interrupt handler used g_active for and what replaces it.

The tests should use a test Screen whose terminal writes to a sync stream with colour off. They need to check the counters and the Output section both with and without output. They need to check that a skipped task is announced and its step never runs. They need to check that a fast step is still held for the configured minimum, and that a slow step gets no extra delay. With pacing now injectable, these timing tests can use short values and keep their margins meaningful.